In the difference movie, each frame is shown as its difference from the per-pixel median. The rovers' exposure drifts a little from frame to frame, so whole frames brighten or darken. That hides the pixels that actually moved and wastes the shared gain. The difference should show motion only, not exposure changes.

Today makeFrames takes the raw difference p[k] - median[k] for every frame. It builds one histogram of absolute differences over all frames, turns it into a single gain with differenceGain, and writes 128 + gain × difference. A frame exposed slightly brighter than the median shifts every pixel. That spreads the histogram, which lowers the gain, and tints the frame away from mid-grey. The fix is to fit each frame to the median with a least-squares gain and offset over all its pixels, and to subtract the fitted value instead. Using every pixel is fine, because the few moving pixels barely sway the fit. Correcting the offset alone would miss contrast changes, so I fit both the gain and the offset.

I'll declare exposureFit beside differenceGain and update that comment. The histogram now counts the corrected difference. Since that value is now a double, it is rounded and capped at 255 before it is used as an index. For edge cases, a flat frame has no variance, so its gain stays 1 and only its level is fitted. The gain is also clamped to the range 0.5 to 2.0 so a wild fit cannot blow up. A test should check that a reference equal to the plane times a plus b, with a inside that range, recovers a and b. It should also check that a constant plane gives a gain of 1 and matches the reference mean, and that a uniformly brightened frame renders at mid-grey.